The Gemini policy directory lookup resolves the Gemini home on its own, reading GEMINI_CLI_HOME and falling back to the user's home directory. Other Gemini-related code needs the same answer. Home resolution should live in one shared place so every caller agrees on where `.gemini` lives.

Right now gemini_user_policy_dir reads GEMINI_CLI_HOME with std::getenv. It takes that path if it is non-empty and is valid UTF-8, and otherwise falls back to home_directory(). It then appends ".gemini/policies". The Gemini settings code probably needs the same base directory. Keeping two copies of this logic invites drift, for example if one copy drops the UTF-8 check or the empty-string check. So I will call a shared gemini_home() from the gemini_settings header and append ".gemini" / "policies" to whatever it returns. If it returns nullopt, this function returns nullopt as well.

With that done, this file no longer needs cstdlib, util/utf8.hpp or agent_kind.hpp. I will check that nothing else in the file still uses them before dropping the includes. gemini_home has to keep the current rules exactly: an empty value falls back, invalid UTF-8 falls back, and no home at all gives nullopt. Tests should pin down each of those cases and the resulting policy path.